Error reports identify routines with hand-typed strings like "Form1.PushButton2_Click". These name old form controls rather than what the user was doing, and they are repeated wherever the same routine is referenced. Reported sources should name the action in readable terms and come from one shared set of names.

Right now DestinationOptions::PushButton2_Click builds its ErrorTrap with the literal "Form1.PushButton2_Click". That label comes from the button's control name and says nothing about the action, which is opening the backup folder named in Text5, or the home folder when Text5 is empty. The same pattern runs through the other handlers. HistoryButtons, FolderButtons, ScheduleController, TrayWindowBehaviour, Form1 and SaveAll each carry their own literal. Some repeat the same literal more than once, such as "Form1.Form_Load" or the AppError thrown inside PushButton4_Click. A typo in any one of them would quietly split a routine's reports.

I am moving every routine label into one header, app/RoutineNames.h, as named constants like Routine::ViewBackupFolder. Here that means a new include and the trap constructed from the constant. The trap.line numbering and the openPath behaviour stay as they are. I prefer constants to fixing the strings where they sit, because repeated sources then cannot drift apart and the compiler rejects a misspelled name. Those constants must convert to QString for ErrorTrap, AppError and ToInteger16. A test should check that a failure inside this handler is reported under the new source name, and that every constant is distinct.